A reply to a mail without a Message-ID is found again only by the mail's sender, Date and subject. Two mails from one sender with one subject and one Date, such as two web-form submissions sent in the same second, cannot be told apart, so a reply written for one can be taken as the reply to the other. What each mail says should also count, so these mails stay distinct. Marks stored before this change must still read and match.

Right now read_answered_mail reads only from, date and subject, and email_meta_json writes answeredMail from those three fields inline. Nothing records what the mail says, so two mails from one sender with one subject and one Date look the same. The header now gives AnsweredMail an optional text_digest, which is the short_digest of the text as the message reader gives it. I read it with .optional("textDigest", ...), so meta stored before it existed still parses and just has no digest. A textDigest of the wrong type, like a number, should make the whole meta fail to read, the same way the other faults do. To compare marks I add names_mail. It needs from, date and subject to be equal. If the kept mark has a digest, the digests must be equal too. If the kept mark has no digest, the three fields are enough, so replies written earlier are still found.

The JSON writing moves into answered_mail_json. That way the meta writer, and probably the key code that uses the new mark part, produce the same four fields, with null for any missing value. Tests should cover these cases: an old mark with no textDigest; a mark with a null date and a digest; a mark that is all empty or null; a reply with a Message-ID that keeps its mark too; and a textDigest that is not a string, which is rejected.